Putting bars of the take player's take into the loop still secures the old loop on its own, apart from the shared wait that n, a LOOPS row, a decoded file and e use. It should go through that same wait, so it behaves like them and keeps the old loop when it cannot be saved.

Today a take that replaces the loop calls take_make_room, which stops the engine and then calls session_take_secure. That closes an open first pass, saves a changed, non-empty loop with wait, and waits up to SESSION_WAIT_MS, showing "TAKE NOT SAVED" on failure. The other actions already use take_wait_begin: it ends any recording through take_settle_begin and steps with take_wait_step, then acts through take_wait_act. I will remove take_make_room and session_take_secure and expose take_engine_stop, so every replace goes through that one path. The bars action probably still depends on take_make_room, so it has to move too.

The bars action needs a segment, and the wait state only carries a row name. So I add a TAKE_WAIT_BARS kind and a take_wait_segment field next to take_wait_row. take_wait_begin gains a segment argument, so every existing caller must change. In take_wait_act the segment has to be copied before take_wait_end, just as the row is. Tests should check three things. Asking for bars while a first pass is still recording settles and saves the loop before the chosen segment replaces it. A failed write keeps the old loop. A request made while closing is refused.